When a device's project page opens, it makes the newest file in the project folder the current project. It does this even when that file is damaged or is something the device's reader cannot open, which leaves the page with a current project nothing can load. The page should instead start from the newest file the reader accepts. If there is none, it should fall back to a new project named by today's date.

Today FirstProject takes the first entry of List, the newest, whatever it holds. Only an empty folder leads to the dated project. The header is the shared entry point used by both the LED session and the R9555 session. Teaching it about file formats would tie it to every reader. So I give it an optional predicate: it receives the file's path and says whether the device's reader takes that file. The default is empty, so callers that pass nothing get the newest as before. FirstProject walks List newest first, returns the first name the predicate accepts, and logs each one it skips. When every file is refused, it makes the dated project the same way it does for an empty folder, and it still leaves a non-project entry of that name alone.

The header needs <functional> included. R9555 needs an IsProject that treats both Ok and Empty loads as taken, so a project not yet saved still counts. LedProjectSession passes a predicate that accepts everything when the model has no device record. Tests should pin down several things: the reader is asked newest first and only up to the one it takes; refused files stay untouched and still appear in the list; and when all files are refused, today's project appears first.